The self-view behind the teleprompter text keeps a lot of caching and compositing logic in the view, and the text shadow over the video is patchy. When there is no script and the note is shown instead of the words, the note has no shadow. Shadows are also drawn when only black is behind the text, and a word just outside the window casts no shadow onto the visible area. Shadows are not rendered at the screen's pixel density, and the composed video picture stays in memory while the view is hidden. The text should read cleanly over video everywhere it appears.

Right now paintBackground builds the video layer itself. It keys a cached image on the frame's cacheKey, the widget size, devicePixelRatioF(), the two flips, mirroring and text placement. It regenerates a gradient shade image when the size, placement or ratio changes, then paints the self view and the shade into a persistent RGB32 buffer. paintText draws the title with its own shadow, then either the fallback QTextLayout (returning early, with no shadow at all) or the words. Each word gets a blurred shadow from a QHash capped at 512 entries, then an optional highlight, then a QStaticText prepared lazily per token.

Several problems come out of this. The shadow condition is m_state.showsSelfView(), not whether video is actually shown. In the screen-request case the background is plain black, yet shadows are still blended for nothing. The fallback path skips shadows entirely, so the note sits bare on the video. Shadows are only drawn for words inside the offset-minus-8 to height-plus-8 window, so a word just past the edge contributes no shadow even though its blur reaches into view. textShadow also ignores the device pixel ratio, so on a HiDPI screen the shadow is upscaled. Meanwhile m_backdrop holds a full-window image even after hideEvent.

Patching each of these in place would make the view even heavier, so I am moving the pieces into their own classes. TeleprompterBackdrop takes over the frame caching, shade and flips and hands back a device-pixel image that is already mirrored. The view just copies it with the transform reset. TextColumnShadow paints one shadow for the whole column from the layout, given a word range. WordImages replaces QStaticText and gets begin() with the world transform and word font, so it can probably render at the painter's real resolution. For the backdrop I ask targetPixelRatio(p) rather than devicePixelRatioF(), so that painting into an offscreen image gets the right density. The helper shapeShadow now takes a dpr and an opacity, which is what the column shadow needs.

In paintText the shadow goes first, but only when videoBehind and showsVideo() are both true. It uses a wider word range padded by TextColumnShadow::radius plus drop, and it runs before the fallback branch so the note gets it too. The highlight moves out of the loop and is drawn once, before any word. That is valid because it spills only into the gaps between words. When the fallback layout is in use, current is 0 and m_paintedWord stays 0 as before, with no highlight. The title is drawn through m_words.drawBlock with the word-wrap flags, and its separate shadow goes away because the column shadow covers it.

Alongside this, invalidateLayout clears m_words and m_shadow in place of the old caches, and ensureLayout no longer sizes a QStaticText list. The backdrop is cleared in hideEvent and whenever video isn't shown, so its memory is released. The header drops the BackdropKey struct, shadowRadius and the QStaticText/QHash members. TeleprompterSelfView needs to stop exposing a painter; the backdrop has to read the frame and flips from it, which still needs a look.

Tests should pin the video orientation for the flipped-and-mirrored combination, where the two cancel and red stays on the left. They should include a frame exactly the window's size, so the copy path is exercised without scaling. A new check should confirm that the column shadow darkens the video under the text for both placements, with the note instead of a script, and when mirrored. It can compare before and after images with a mean-darkening measure over the text area.